A mistyped long option such as "--no-header" is read today as a group of option letters. If it contains an "a", the run turns on algorithm-text output and overwrites a hand-edited algorithm text file without warning. Any argument starting with "--" that is not a known long option should be refused with "unknown option", the usage text and a failing status, before any file is read or written. "--" on its own should end the options, so that file names starting with "-" can be given.

Right now parseCommandLine reads "tev.dat" first. It then treats every argument that starts with '-' as a run of option letters and passes each character after the leading '-' to applyOptionLetter. So "--no-header" applies '-', 'n', 'o', 'h', 'e', 'a', 'd', 'r'. The 'a' turns on the algorithm-text option, and the conversion that follows can overwrite an existing text file. The run source's answerHelpOrVersion only knows the exact strings "--help" and "--version" through strcmp. Everything else falls through as a letter group. There is also no way to pass a file name that begins with '-'.

I will put the long options in one table in the header, kLongOptions, with a lookup findLongOption. answerHelpOrVersion and the parser then agree on what counts as known. I also need findEndOfOptions, which returns the index of the first "--" (or argc when there is none). The refusal has to be a separate pass over the arguments before the "--", and it has to run before "tev.dat" is applied. Catching the bad argument inside the main loop would be too late for some cases, such as "-n u5.syx u5.lnk --foo". For that reason programName is set first, because the error message uses it. Help and version still answer before the refusal, since the run source calls them first. They now stop at "--" too.

In the main loop, the "--" itself is skipped, and everything after it is a name. A known long option before it is ignored, because help and version have already answered. Edge cases the tests should pin down are "---help", "--help=1" and "--Version", which are unknown because matching is exact and case-sensitive. An unknown option before "--" is still refused. "--help" after "--" is a file name. Options before "--" still apply. The tests should also check that the edited U5.atx is left unchanged, even with "a" in tev.dat.